The XDG folder test claims that a relative XDG_CONFIG_HOME is ignored, but it cannot catch a regression. From the test's working directory, "conf" points at nothing. The test should fail whenever a relative value is honoured, so this XDG rule is really pinned down.

Today the test sets XDG_CONFIG_HOME to "conf" and expects the Music fallback. It does this before it creates home/conf/user-dirs.dirs, and it never changes directory. A lookup that wrongly resolved "conf" against the current directory would find no file there and still fall back to Music, so the assertion passes whether or not the rule is enforced. To make the check discriminate, I create home/conf and its user-dirs.dirs, with XDG_MUSIC_DIR set to $HOME/FromConf, first. Then I chdir into home, so that "conf" resolves to a real file that would give FromConf if it were used.

I remember the current path with std::filesystem::current_path and restore it right after the relative check. This keeps the later absolute-path case and any later tests free of the changed directory. Both chdir calls sit under ASSERT_EQ, and the comparison itself is an EXPECT, so a failure there does not skip the restore. The existing absolute XDG_CONFIG_HOME case should still yield FromConf. The includes for chdir and std::filesystem still need a look.